The `poll` command of quillet-cli is hard to trust. Argument mistakes give vague messages: a stray word and an option missing its value both say only "unexpected", and a bad `--cycles` or `--seconds` value is not echoed back. Bad and exception replies are not counted, so `--cycles` can fail to stop and the summary hides them. A `--seconds` run can end noticeably early. A run in which no request got a good reply still exits 0. Row-file errors should name the file the user gave. All of this matters for scripted use.

Today `Run` walks the arguments in pairs. It checks for a following value before it knows whether the word is an option at all. So a stray trailing word and a known option with no value both end in "unexpected '…'". A stray word with something after it gets "unknown option" even when it has no leading dashes. I want to decide first whether the word is one of `--rows`, `--mode`, `--cycles`, `--seconds` or `--set`. A word that is not one of them gets "unknown option" if it starts with "--" and "unexpected argument" otherwise. Only then do I complain that the option "needs a value". The final else branch in the loop becomes dead and goes. The range messages for `--cycles` and `--seconds` should quote the offending value, as `--set` already does.

The cycle budget compares `Finished()` against cycles times the row count. `Finished()` adds only replies and timeouts. The engine now separates bad replies from exception (error) replies, and those exchanges end as well. If they are left out, a PLC that answers wrongly never uses up the budget, and the run lasts until the time limit or forever. So `Finished()` must sum all four counters. The summary line gains `bad=` and `errors=`, so the polls_per_s rate, which uses `Finished()`, stays consistent with what is printed.

The temporary-folder dance exists because the engine reads its rows from the screen's own file name in the current directory. So the CLI copies the given file into a `QTemporaryDir` under that name, changes the process's working directory around `Start`, and changes back. A failed copy is silently treated as a missing file. Worse, the engine's row messages now label rows by section and would name a file the user never gave. Rather than keep rewriting the working directory, I give the engine the path directly, through `SetRowsPath`, which the engine side has to provide if it does not already. I call it right after creating the engine. The `QTemporaryDir` and `<filesystem>` includes, the copy and the `current_path` juggling all go. The early-return path that closed the link on a chdir failure goes with them.

The time limit uses a plain single-shot `QTimer`, whose default coarse type may fire about 5 % early. I switch it to `Qt::PreciseTimer`, and I still let the clock decide. I compute an end time from `startNs`, and on timeout I quit only if it has passed. Otherwise I restart the timer for the remaining milliseconds, rounded up so that it never re-arms for zero and spins. The end time is computed even when `seconds` is 0, but it is only used when the timer is armed.

For the exit code, a run where `GetReplyCount()` is 0 should fail. When the link was lost, the reason has already been reported and the exit is 1 anyway. So I print "no request got a good reply" only when the link was not lost, and return 1 if either condition holds.

Tests should pin down these cases. The three argument-error texts (unknown option, unexpected argument, option needing a value) and the quoted bad value for `--cycles`. A `--cycles` run against a peer that only sends bad or exception replies still ends, and those replies show up in `bad=` and `errors=`. A run where everything times out exits 1 with the new message. Row-file problems name the path given to `--rows`, and the working directory is left untouched. Timing is hard to test precisely, but a short `--seconds` run should not report fewer elapsed seconds than asked.